Two test suites each define their own fake wine, a script put first on the PATH that records how it was started. The two copies have drifted apart. One records only the working directory and arguments. The other also records WINEPREFIX but has no helper to read the record back. Because of this, the game-options launch test cannot tell whether a game was started with a Wine prefix it should not have. I want one shared fake wine that both suites use. It should always record the prefix, and the launch test should check it.

At the moment the game-options test has a local FakeWine. It writes a script that prints "$PWD|$*" into started.tmp and then renames that file to started, and the class exposes started() to read the result. The wine-prefix test has its own FakeWine in an anonymous namespace. That copy prints "$WINEPREFIX|$PWD|$*" in the same way but has no started(), so its test calls readFile on startedFile() directly. Both copies do the same setup: write the script, make it executable for the owner, put the temporary bin directory first on PATH, and restore PATH in the destructor.

I'll move the class into a shared fakewine.h that both tests include. I'll keep the richer three-field format and the started() accessor. Sticking with the two-field script would lose the prefix information that the prefix test depends on. Keeping two copies would let them drift apart again. Both local definitions go away. The prefix test can then use wine.started() instead of reading the file by hand.

The three-field format changes what the game-options launch assertion expects, because every record now begins with the prefix. That test launches outside any configured prefix, so the game should get no prefix of its own. The expected value should therefore start with whatever WINEPREFIX the test process already has, which is probably empty. After that come gameDir and the path to Warcraft III.exe. Building it from qgetenv("WINEPREFIX") keeps the test correct if the developer's shell happens to export a prefix. It also pins down that the launcher does not invent one. A short comment in the test should say why that first field is there.